Newton's fixed-point search rebuilds the step's parameter-dependent settlement factors on every generation, and it computes a full dual-number linearisation even when the point just ends the search. That makes analysing each sweep point (morvane-sweep --analyse) costlier than it needs to be. Searches at fixed parameters should be cheaper, with identical results.

NextGeneration currently builds a StepState from the parameters on every call and runs ModelStep, which probably derives the settlement factors each time. NewtonFixedPoint calls Linearise on every iteration to get both the residual and the Jacobian. Yet a converged point that is no better than the best, or that ends the search (zero residual, enough extra iterations, or the last iteration), never needs a Jacobian unless the caller wants `at`. So I want a callable that builds the StepState and the SettlementFactorsFrom result once and steps by copying the state into StepModel, which then uses ModelStepWith. NextGeneration becomes a thin wrapper around it.

In Newton's method, the residual comes from this double step. I call Linearise only when the search continues, or when `at` is set. That relies on the double step matching the dual step's value part bit for bit, so the linearisation test should also assert that l.next equals NextGeneration exactly. I add a benchmark on sweep-point outcomes to measure how much the analysis adds to each point.